When a saved wall project is opened again, material values I typed over what the material catalogue gave, such as mortar or fvk0, come back as the catalogue's values instead of as I typed them. Reopening a project should restore every entry exactly as it was saved.

ApplyWall sets the wall type and then walks wall.Values in their stored order. It sets choices through SetChoice with ChoiceIndex and everything else through SetText. A list entry such as the material catalogue (unit, unitGroup) fills other entries when it is set. If that entry comes after mortar or fvk0 in the walk, it overwrites the texts already restored. The result depends on key order, which I shouldn't rely on.

I'll make two passes over the values. The first sets only parameters that have Items (the lists), and the second sets the rest, so the wall's own texts always win. Keys that FindParameter doesn't know are skipped in both passes. Before, they fell through to SetText, so that part of the behaviour changes too. Reordering the stored values at save time would be fragile, so I'll do it at apply time instead. The header comment for ApplyWall needs updating. A test should type unit, unitGroup, mortar "M10" and fvk0 "0,25", save, start a new project, reopen, and check that mortar and fvk0 come back as typed while fm keeps the catalogue-filled "10,0".